The check for whether a run is still the page's live run is written out by hand in several places in the system update page. The same test is repeated in IsCurrentRun, in StopRun's stop test and in FailRun. These copies can drift apart, and then one path would treat a stale run differently from the others. There should be one definition of "still the page's run," used by every path, with behaviour left as it is today.

Today IsCurrentRun takes runLock and tests that run.number equals runNumber and that runActive is set. RunStopsHere and FailRun, which already run with runLock held, repeat the same test as its negation. IsCurrentRun can't be called from them because it would lock runLock a second time, and a std::mutex can't be locked twice by the same thread. So each caller that already holds the lock keeps its own copy of the condition, and a future edit to what counts as the page's run, such as a new state field, would have to find every copy.

I'll add a const helper that holds the bare test and expects runLock to be held by the caller. IsCurrentRun becomes the lock plus that helper, and RunStopsHere and FailRun call the helper directly. I'm not switching to a recursive mutex, because that would hide which calls hold the lock. I'll declare the helper in the header next to IsCurrentRun, with a comment saying the lock must be held. Behaviour doesn't change, so a test should still pin down two things. A stale or ended run is ignored by the stop and fail paths. The current active run stops when it is cancelled, the thread should exit, or a needed connection has closed.